The XYZ export now reads each drawing entity itself, and it does so in its own way, apart from the plot export and HALOUT. Each export handles the host's entity lists and their release separately. Each also spells the world/user coordinate choice its own way. The XYZ export, and the fuzz harness that drives it, should read entities through the same shared drawing layer and use the same coordinate-system choice. That way, reading behaviour and release of the host's lists agree across every export.

The fuzz harness walks the drawing with acdbEntNext and passes each ads_name straight to zastrings::XYZExport::DoEntity. It picks the target with the zastrings kUserSystem / kWorldSystem constants. Elsewhere, the plot export used to keep a private ReleaseList/EntityList wrapper around acdbEntGet. HALOUT used an int coordinateSystem_. Entity reading and list ownership are moving into a shared drawing layer: zadrawing::readEntity returns a zadrawing::EntityList, and the target becomes zadrawing::TargetSystem. With that in place, XYZExport lives under string_export as zastringexport and takes an already-read resbuf list, not a name. I could keep a name-taking DoEntity as a convenience. I'd rather not, because then the export would again own the acdbEntGet call and its release, which is what the plot export is giving up.

In the harness I read the entity first. An empty list stops the walk the same way a false DoEntity does, so the abandon path still runs. Keeping the list alive only for the DoEntity call is enough, since the list is released when the loop body ends. Any other callers of XYZExport need the same update. The fuzz run should confirm that both target systems and both kinds still round-trip without leaks or aborts. It should also confirm that an entity whose list cannot be read ends the export cleanly.